On Windows the temporary data link, and the folder made to hold it, stay behind when the viewer finishes. The file is still open, and the folder may be the current folder, so neither can be deleted. Cleanup should work on every system.

At present removeDataLink removes linkPath and then linkFolderPath, and ignores any error through the error_code. On POSIX this is enough. On Windows, though, the program still holds the data file open through the link, so the link cannot be removed. The folder cannot be removed while it still contains the link, or while it is the process's current directory. Both failures pass unnoticed because of ec. I want the engine that opened the file to close it first. That engine lives behind UNTLYSI0, so it needs a small close entry point, SLUITEN, declared in its header and defined next to OPENEN, that calls F.close(). I call it at the top of removeDataLink. That is better than trying to delete the link and retrying.

Before removing the folder, I change the current directory to the folder's parent. I use the same ec here, so a failure stays harmless. The cleanup runs when the program ends, so losing the cwd should not matter, though the callers probably need a look to confirm that. Closing an already-closed stream should be harmless, so calling it twice does no damage. A test should check that after cleanup neither the link nor its folder exists, on Windows especially.